The "choose a host" step of the pairing window has no way out except closing the window from its title bar. Its manual-entry link also looks plain next to the rest of the step. This step should get a cancel button in its footer, like the other steps. The manual link should carry an icon, and it should line up with the text above it.

On the choose step, `build()` calls `footerRow(footer, nullptr, nullptr)`, so the footer is empty. The only way to leave is the window's own close control. The "manual" link is made with `ButtonKind::link` and no icon. I'm adding a secondary button labelled with `pair.cancel` as the footer's left button and wiring its click to `close()`. I'm choosing plain `close()` over something more involved because nothing is paired yet on this step. Whether discovery needs to be stopped on close is something I still need to check. The link gets the "keyboard" icon, since manual entry means typing an address. In the stylesheet, link buttons get `padding: 2px 2px` so a link starts about where the text above it does and reads as text.

The existing layout test only compares the right edge of the footer buttons with the content. A lone left-side cancel button would be held to that check by its right edge, since it would then be the footer's rightmost button. I'm widening it so buttons left of the footer's middle must start where the content starts, and buttons right of the middle must end where it ends, each within one pixel.